From the cash day screen (TmovCaixa), the buttons that open the receivables and payables windows seem to ignore the user's access rights. The main menu checks these rights. A group denied the receivables code should get the usual no-access message and no window. A window the group is allowed should still open normally. Access rules should be the same whichever way a window is reached, so the cash screen can't be used to get past a denied right.

The menu checks a window's access code before opening it. The title windows opened from the cash day come in through their own buttons, btnAdicionarRecebimento and btnAdicionarPagamento, and probably skip that check. I want the check to live where every window is created: creating a class through Janelas looks up its CodigoAcesso. If the current group lacks the right, it shows Janelas::MsgSemAcesso and returns no window. That covers every caller, not just this screen. Patching each button would leave the next entry point open. This also tightens edge cases. A user whose group does not exist, or who has no group at all (IdGrupo 0), is now denied instead of allowed. Test helpers that start the system then need to pick the seeded first group, or unrelated tests will start failing.

For the cash screen I'll add a test. It gives group 90 an 'N' right on the receivables code 'ORV.02.21' and closes the cached group and access tables so they reload. It registers fake TmovRecebimentos and TmovPagamentos windows, clicks btnNovo, then the receivables button. I expect no window opened and exactly one MsgSemAcesso reply. Clicking payables should then open only TmovPagamentos and add no further message.